When a call keeps nothing, the end of the call puts the groups it ran back into their never-run state, and today it decides node by node, every time, whether each holds a pending NULL, a plain value or something needing a new object. This repeated branching is wanted out of the hot path: restoring should follow a plan made once per set of groups that ran. Results must stay exactly as today, including past the sets a copy remembers and in bodies with more groups than such a set can name.

Today takeFreshResultInPlace handles everything in one call. A fresh pending form sets a pending NULL unless one is already pending and returns true. A plain form fills the current value in place if there is one of the kept class and no NULL is pending. Any other form returns false. The pool already walks each group's direct nodes, so it can sort them once into those three kinds and then run each part with no per-node form test. To do that from outside, I split the function into a pending-NULL step and a plain in-place step, and add a static classifier that returns 0 for pending, 1 for plain and 2 for would make an object. The original function keeps its behaviour by calling the two steps, so its existing callers see no change.

The plain step still has to return false when the value is missing, a NULL is pending or the class differs. A planned fill must honour that and treat a failure as the copy not being ready. Plans cover at most 64 groups and a copy keeps only a few, so a fallback path is needed. The test should run more distinct sets of groups than a copy keeps and also a body with more than 64 groups, then check that a "-" that ran in an earlier call fails next time with its fresh result in its error message.